When a file is given with `--import`, the vCard command path decides whether it is a vCard only by its file name. The import dialog and the other command path decide by the file's content. So a vCard with another name, or a non-vCard file named .vcf, is handled differently depending on where it is imported from. The vCard command path should decide the same way the rest of the import does.

Right now `Handles` accepts both `--import` and `--export` only when `isVCardFile` approves the second argument, which is presumably a check on the name. `ContactImport::KindOf` now reads the file's head and reports Access, Export or VCard, falling back to the vcf/vcard suffixes. It also reports Unreadable, and the other command path prints the reason for that. If the vCard path keeps its own name test, the two paths can disagree about the same file. So for `--import` I ask `KindOf` and claim the file only when it answers `Kind::VCard`. `--export` keeps `isVCardFile`, because the target file may not exist yet and has no content to inspect.

The edge cases are these. An unreadable path is no longer claimed here, so it falls through to the other path, which probably reports the read error. An export-format file named .vcf now goes to the other importer. A test should check that a vCard named .txt is handled here. It should also check that an Access or export file named .vcf is not, that a missing file is not, and that `--export` still goes by suffix.